The TFileEdit constructor takes its filter and title strings by const reference and then copies them into its members. The same happens with the prefix in TZetLinkLabel. Callers that pass temporaries pay for a copy they do not need. The wanted outcome is that these sink parameters take ownership of the string without the extra copy, which also satisfies the project's static-analysis style.

Right now TFileEdit takes filter and title as const QString& and initializes filter_ and title_ from them, so every construction copies both strings. QString is implicitly shared, so the copy is cheap, but it still costs a refcount bump, and clang-tidy-style checks flag it. The usual fix for a sink parameter is to take it by value and move it into the member. A caller passing an lvalue still gets exactly one copy, and an rvalue gets moved straight through. That means I also need to include <utility> in the implementation file for std::move. The header declaration changes to match, and TZetLinkLabel's prefix gets the same treatment. That constructor's text argument is forwarded to TZetLabel, so I leave it alone, since TZetLabel's own signature probably decides that.

Nothing changes for callers at the source level. Default arguments and the Filter() and Title() accessors stay as they are. A test only needs to pin down that Filter() and Title() return exactly what was passed in, for both a named variable and a temporary. It should also check that a variable passed in still holds its value afterwards, since by-value means only the parameter's copy is moved from.